The PostScript page writer decides how to code each page by comparing the image-coding setting against bare numbers like 0, 1 and 3, with the meaning of each number held only in a comment. The command line and the PDF side are moving to named codings, and this writer should follow so that the meaning of each choice is written down once and every part agrees on it. The produced PostScript must stay exactly the same: the same filters, the same bytes, and the same fallbacks for unknown values. The file's long lines should also be wrapped to the usual width.

Today `EffectiveCoding` reads `params.PsImageCoding` as a raw `uint8_t`. For a 1-bit page it turns 3 into 2 and returns every other value untouched. For a colour page it returns 3 for 3 and 0 for anything else. The callers then branch on bare literals. `PsEncodeImageData` treats 0 as PackBits run-length and any other value as CCITT, with `g4 = coding == 1`. `PsEncodePageImage` picks DCTDecode for 3 and run-length strings otherwise, and passes `coding == 1 ? -1 : 1` as the K of the fax filter line. The meaning sits in a comment ("JPEG (3) or RunLength"), and the mapping has to be worked out again from the literals at each site.

The need comes from the other side of the project. The command-line compression table now holds `std::optional<PsCoding>` values, not ints with -1 for "not available". So a named PostScript coding type exists in the codings header, and this file should speak it too. I include `params/iecodings.h` and have `EffectiveCoding` return `PsCoding`. At the edge I cast the stored byte once, and after that I compare only against `RunLength`, `CcittG4`, `CcittG3` and `Jpeg`. I keep the byte in the params struct because other code probably still reads and writes it as a number. That includes the wizard tests checking coded values, so changing the field's type is a larger step than this one.

The main thing to keep is behaviour, including for values outside the named ones. The old 1-bit path passed an unknown value such as 4 or 200 straight through. Since the callers only tested for 0 and 1, such a value already ended up coded as CCITT G3 with K 1. I make that explicit: a bilevel page keeps `RunLength` or `CcittG4`, and everything else, JPEG included, becomes `CcittG3`, as the PDF writer does. For colour pages only `Jpeg` stays, and everything else is `RunLength`. That matches the old rule exactly. The result is that `EffectiveCoding` always returns one of four named values, never a stray one, which makes the caller branches easier to trust. The cast from the byte relies on the enum being able to hold any byte value. That should hold for a scoped enum, but it still needs a look at how `PsCoding` is declared. I also have to check that its enumerators line up with the codes the wizard and settings store (run-length 0, G4 1, G3 2, JPEG 3 going by the old literals). If they don't, the cast would silently remap users' choices.

I rejected the obvious alternative: keeping the ints and adding named constants locally. That would give the file a second vocabulary next to the one the command line now uses, which is the split I'm trying to remove.

The rest is mechanical. Every literal comparison in the two encoding functions switches to the enum, and the comment on `EffectiveCoding` explains the fallback rule. While touching the file I wrap the long lines (the fax filter string, the passthrough setup strings, the `PsWritePageImage` signature, a few throws and calls) and drop two stray blank lines. None of that changes meaning.

Tests should pin down the mapping, not the refactor. For a 1-bit page: run-length gives the RunLengthDecode line, G4 gives a fax line with K -1, G3 gives K 1, and JPEG and an arbitrary out-of-range value both give K 1. For a colour page: JPEG gives DCTDecode, and run-length, G3, G4 and an arbitrary value all give the rstr/gstr/bstr run-length setup. Ideally there is also a byte-for-byte comparison of a small document against known output, to show that nothing in the encoded data moved.